A line whose last point carries a curve flag, with no curve after it, must not make the path walk read points beyond the given count. The path should just end with straight segments. Right now nothing guarantees this, so a stray flag could pull in stray coordinates or read past the end of the array.

PrepareLinePath turns a line's points into PathWalk.PathPoints and PartLengths, and it cuts Bézier stretches into short pieces that keep the side flags. A curve that starts on a flagged point needs the points after it. When the flag sits at or near the end of the line, those points are outside the count that was passed in. I need to check whether the preparation code guards that case, and fix it if it does not. The end should be treated as straight rather than rejected, because such data can occur and drawing a plain line is the least surprising result.

The test flags the last point of a two-point line and of a three-point line. The array holds extra points very far away, at 900 Mm, so that any read past n would show up clearly. The test then checks that PathPointCount equals n and that the length of the first part is the straight distance, 1000 × (n−1). Failure messages carry n so the two cases can be told apart.